The HTTP server accepts any number of connections at once and reads request bodies of up to the per-request cap on each of them, with nothing limiting the total. A burst of clients, or many slow uploads, can therefore pin unbounded memory and threads. I want a configurable cap on live connections: connections past it should wait to be accepted, not be refused. I also want one shared budget for the bytes of bodies being read or handled. A request whose body does not fit should get a 503 straight away, and requests without a body should still be served.

Today the fixture builds a server in SetUp with a 1 KiB body cap and a 300 ms idle time, and every test gets one built that way. The /slow handler calls release_.get_future().wait() each time it runs. That works while only one slow request exists, but a second call to get_future on the same promise throws. A test that parks two connections on /slow would break inside the handler before it reached anything I care about. So I take the future once, as a shared_future member initialised from release_, and have the handler wait on that.

The server side gains two limits in ServerLimits after the body cap and idle time: a maximum number of live connections and a maximum number of body bytes in flight. For connections I want the accept loop to stop accepting once the cap is reached and resume when a slot is freed. The extra client then sits in the kernel's listen queue and is served later. I considered accepting and closing at once, or answering 503 for connections too, but a held-back accept costs nothing and the client eventually gets its real answer. For bodies I want an atomic budget shared by all connections. Each request reserves its declared Content-Length before reading and gives the reservation back when the response goes out. A chunked body has no length up front, so it reserves the whole per-request cap. A request that cannot reserve gets 503 with {"error":"server busy"}, and its body is drained for a short while so the client sees the answer instead of a reset. Requests with no body reserve zero, so they are never turned away.

The fixture needs a way to restart the server with other limits. I move construction into a start(limits) method that SetUp calls with ServerLimits{1024}. start resets server_ first, because the server holds a reference to the router, and only then rebuilds router_. The idle test is the only one that wants a short idle time, so it restarts with 300 ms itself. The new tests can then hold half-sent bodies for a while without being cut off by the idle timer. Their own limits give 30 seconds.

For observation I need the server to report its live connection count and the bytes currently reserved. Otherwise the tests can only guess when both slow connections are really in place. A small eventually() poll with a one-minute ceiling waits for those counts. A Client helper sends raw text, reads until close, and can check non-blocking whether anything arrives within a moment.

The connection test uses a cap of 2. Two /slow requests must show up as two live connections. A third /ping must get no bytes at all within 300 ms, and the count must stay at 2. After the release, all three answer and the count drops to 0. The budget test uses 2048 bytes. Two posts declare 1000 bytes but send 999, which pins 2000 bytes in flight. A 100-byte post then gets 503 with the busy body. A small chunked post also gets 503, because it reserves the full 1024. A plain GET still answers pong.

Sending the last byte of each held body must echo the full thousand bytes back. The budget must then return to 0. After that, a post of exactly the 1024-byte cap must succeed and also leave the budget at zero, which shows reservations are given back on the normal path as well as on refusal.